A number cell in the card grid throws away precision. Its value is rounded to the cell's displayed decimals when it is set, and the editor will not let anyone type more decimals than that. So a unit duration of .25 read from a card into a one-decimal cell comes back wrong. The cell should keep the number exactly as given, whether it comes from code, typing or pasting. Its decimals should only control how it looks. Reads, the editor, the clipboard and the card writer should all see the full number.

Right now `normalise` stores a number cell through `formatNumber(v, cell.floatDecimals)`. That rounds the value before it is ever kept. The editor's validator adds a second limit with a pattern of `\d{0,N}` decimals, so typing alone can never supply more. The fix is to keep the number unrounded, written with the point, in the shortest digits that give the same value back, with no exponent and "-0" turned into "0". Rounding moves to display only. The model's `displayText` gets a float case that applies the cell's decimals to the kept text. I do that with string digit rounding, halves away from zero, because that is how a card field is written. Going through `QString::number` on a double would misround something like 1.005, which a double holds as just under 1.005. Other edge cases: a carry that adds a whole digit (9.996 becomes 10), a tiny negative shown as "0" with no minus sign, trailing zeros dropped, and anything that isn't a plain number shown as it stands.

Several other places need updating. The validator should accept any number of decimals. The header comments for `setText` and `DisplayText` should say what is kept and what is shown. The Key_Period mapping probably also needs fixing, so that starting a number with its point doesn't read as Delete. Tests should pin the kept text against the shown text, including halves, negatives, a carry, and an exponent input kept plain. They should also check that typed decimals survive the editor, that reopening the editor shows the kept number, and that a copy carries it too.